When I take a screenshot with Print Screen, the code that asks for it gets nothing back. The file is named and written only after the next frame has been presented, so a caller that wants to tell the user where the picture went, or a test that wants to open it, cannot learn its name. I'd like the screenshot request to give the full path of the file it will write right away. The file should still be named by the local time of the request and go in the same shots folder.

Today make_screenshot records the start time, logs, and asks for a front-buffer capture with save_captured_screenshot as the callback, then returns void. The file name is only built inside that callback. It formats "shots/shot" plus the local time, falls back to "shots/shot.png" when the time can't be broken down, and turns that into a PathString with get_appdata_folder_path. So the name exists only a frame later, and only inside a callback that returns nothing.

I'll move the naming into a small helper and call it in make_screenshot at request time. The result goes into a static next to screenshot_start, and make_screenshot returns it. The callback then writes to that stored path instead of computing its own. I could instead compute the name twice, once to return and once in the callback. But the two could land in different seconds and disagree, so I'd rather compute it once and store it. The timestamp now reflects the request rather than the save, which is at most a frame apart. The folders are still created in the callback just before writing, so the returned path may not exist yet when the caller gets it.

The header's declaration and comment have to change to return PathString, which means it needs core/tempData.h. Any callers that ignore the result still compile, but I should check them. A second request before the capture runs would overwrite the stored path, and that probably needs a look. A test should check that the returned path matches the file that appears in shots.